The tree view's rows, scroll positions and label geometry live in a separate helper object that has to be a friend of the view, its nodes and its node collection to reach their private state. Every caller goes through that object, and changing anything about layout means editing two classes that share private data. The view should own its layout directly, with the same behaviour. The checks for a view freed by its own event handlers (OnChanging, OnExpanding, OnEditing, OnEdited and the like) should also follow one consistent pattern, not ad hoc checks after each handler.

Today TCustomTreeView holds a `layout_` member of TTreeViewLayout. It builds and caches the shown rows and keeps the top row and horizontal pixel position. It answers RowOf, NodeLeft, DisplayRect, NodeAt and ScrollInfo, and it pushes the scroll bars. TTreeNode's GetNextVisible, GetPrevVisible, MakeVisible and DisplayRect reach through `tree_->layout_`. Paint, MouseDown, KeyDown, the WM_VSCROLL/WM_HSCROLL/WM_MOUSEWHEEL handlers and ShapeChanged all delegate to it. The layout class is a friend of three classes only so it can read `items_->roots_`, `children_`, `expanded_`, the image lists and the font. That split buys nothing. It just spreads private state across a boundary, and the list box and window-control code are being folded back into their owners the same way.

I plan to move the layout into TCustomTreeView as private members. Rows() rebuilds lazily from a `rows_valid_` flag, walking the roots with an explicit stack in reverse order so the output stays in display order and descends only into expanded nodes. ShapeChanged only clears that flag, then clamps and updates the bars unless `update_count_` is above zero. RowOf, NodeLeft, LabelRect, NodeRect, ContentWidth, MaxTopRow, MaxHorzPos, ScrollTo, ScrollRequest, MakeRowVisible, ClampTopRow and UpdateScrollBars become view methods working on `top_row_` and `horz_pos_`. The label-width measurer and the padding constant move into the source file's anonymous namespace. Nothing outside needs them, and the measurer owns a memory DC with the font selected, released in its destructor, so it stays non-copyable. I keep the node's public DisplayRect name and route it to NodeRect, so callers see no change.

Things I must preserve. NodeLeft subtracts `horz_pos_`, so ContentWidth adds it back to get a scroll-independent width. NodeRect returns an empty rect for a hidden node (row -1). GetNodeAt rejects points outside the client area before dividing by the row height. UpdateScrollBars must do nothing without a handle, while already inside itself (`in_scroll_update_`), or during BeginUpdate. It runs two passes because showing one bar shrinks the other's page. ScrollTo clamps both positions and skips invalidation when nothing moved. The vertical line step is one row and the horizontal one is `indent_`.

The second concern is views freed by their own handlers. The current code takes a TWeak<TControl> and checks `self` after CanExpand, CanCollapse, CanChange and OnEditing/OnEdited, with a guarded Collapse call. The view's own WndProc dispatch presumably already defers destruction. The comment I want to write holds that program code calling Expand or Selected= runs outside that dispatch. So I'll use TDispatchGuard in DoExpand, SetSelected, StartEditing and Edit. Probably it keeps the object alive until the guard leaves scope, which lets the `self` tests go. I need to confirm in DispatchGuard.h that it really defers the free. Otherwise dropping the checks would reintroduce use-after-free.

Elsewhere, the header has to declare the new members (`rows_` mutable, `rows_valid_`, `top_row_`, `horz_pos_`, `in_scroll_update_`) and drop the TTreeViewLayout include and the friend declarations in TTreeNode, TTreeNodes and TCustomTreeView. The layout's own header and source have to leave the build. The header now pulls CustomControl.h and a forward-declarations header, not Controls.h, so I should check that nothing else relied on those transitive includes.

Tests should pin down behaviour against the old layout. Rows order with mixed expanded and collapsed nodes, and RowOf -1 for hidden nodes. Page-down/up and MakeVisible scrolling just enough. Top row clamped after collapsing near the end. DisplayRect(true) offset by the state image and image widths plus padding. Horizontal scroll range following the widest label. The wheel scrolling by lines. Plus cases where OnChanging, OnExpanding, OnCollapsing, OnEditing or OnEdited frees the view, both from a message and from direct program calls, without a crash.